The end-to-end test that compares both front ends printing a whole test's charts does not give each run a clean start. A front end can read settings or results files left behind by the earlier run. That makes the comparison unfair and can hide differences. Each run should start as on a fresh installation, and the script should also cover the Ch1 results-file checkbox.

The test loops over the front-end tools. Before each run it only deletes r-CLK.txt from dir_. The script now checks CheckB_Ch1ResF, which probably makes the tool write more results files. Each front end also probably saves settings into the working directory. So whatever the first tool leaves behind, besides that one named file, can change what the second tool loads and prints. Adding each new file name to the cleanup by hand is fragile, because I would have to know every artifact. Instead I keep the two inputs, p.prg and charts.rod, and remove everything else in dir_ with a directory_iterator before each Run.

I should check that nothing else the script needs lives in dir_, for example r.txt, which the "answer save" step writes. The test then pins down that both tools exit 0 and produce identical output from an equally fresh directory. The other adjustments going with this, the chart-line filtering in the print-all test and the step table kept across the start in the golden test, still need a look to confirm they agree with the same behaviour.